Closing the program while a report is running, or while the office is still being started ahead of time, can keep the program open for several seconds. Each wait in the shutdown path has its own limit, and those limits add up. The progress bar is also updated through a plain pointer to the progress window, so a window that has already closed can still be written to. Shutdown should wait no more than three seconds in total, whatever is still at work. Progress updates should simply be dropped once the progress window is gone.

Today ReportRunner manages its threads by hand. It keeps two std::threads, worker_ and preparing_. It also keeps a shared atomic stop_ flag, a done_ future, and self_, a shared pointer that lets the worker reach the runner without touching it after the runner is gone. The destructor waits up to two seconds on the preparing thread and up to one second on the report. Then it calls abandon(), which can wait two more seconds. Those limits stack to as much as five seconds. window_ is a raw TForm10 pointer, so nothing notices when the window is destroyed.

I want the thread bookkeeping in one place, a BackgroundTask member for the report and one for preparing_. Each should answer running(), waitFor(), leave() with a bounded wait, and emit progressed. The join-or-detach logic, stop_, done_ and self_ then go away from the runner. running() becomes report_.running().

In the destructor I compute a single three-second deadline and clamp every wait to what is left of it. Each step keeps its own cap: two seconds for the preparing office and one second for the report to finish. The report still gets the extra two seconds that abandon() gives it after the office is ended, but all of these now draw on the same deadline. Progress reaches the bar through a connection from report_'s progressed signal to the runner. That runs on the runner's thread, and window_ becomes a QPointer, so a closed window is skipped. setProgressWindow moves out of line. Job's parameter types follow the task's own Progress and KeepGoing types. launch() and prepareOffice() have to be rewritten to start their work through the task objects. I still need to check that the job sees keepGoing turn false when the report is left behind, because stop_ no longer does that.

Tests should pin three things down. Destroying the runner with a report that never finishes returns within about three seconds. Destroying it with both a slow preparing office and a slow report stays under the same total. Progress emitted after the window is deleted does not crash.